When another program changes, replaces or deletes the open project file, the editor does not notice. The user keeps working on a stale copy, and a later save silently overwrites the other program's work. The editor should tell the user when the file changes on disk and offer to reload or keep what is open. When the file is gone, it should offer to save it again. Saving over a file that changed since it was opened should ask for confirmation first.

Today the Application records `project_path_` on open and on save, and after that it never looks at the file again. `save_project` writes without checking whether the file still matches what was read. I'll watch the file with a GFileMonitor held in a GRef member. I'll also keep a FileStamp taken when the file was last read or written, plus a second stamp of what the bar last reported. Monitors fire several "changed" events per write, and our own saves also trigger them. So the handler compares the current stamp against both stored stamps and ignores matches. Comparing the stamp against both stored values is more reliable than trying to suppress our own events.

`watch_project` runs after every successful open and save. It restarts the monitor and resets both stamps. `discard_data` drops the monitor, clears both stamps and hides the bar. The bar's text and buttons depend on the state. A missing file offers Save again. Otherwise the wording depends on whether the document has unsaved changes. `save_project` asks before overwriting only when saving to the same path, a stamp was recorded, and the file now differs from it. The test should cover several things. A reload without local edits brings in the new items and leaves the document unmodified. Keeping local edits leaves the document modified. Saving over a changed file asks exactly once, and that save raises no bar afterwards.